The components panel carries a helper that returns a fixed, ordered list of record fields, with the description field first, intended for locking them. It probably has no remaining use. The panel should drop this dead code so the field list stops being maintained by hand in two places and cannot drift out of date.

PainelComponentes::recordFields() builds a hard-coded list of edit widgets: DBEdit1, DBEdit2, DBEdit5, DBEdit6 and so on through DBComboBox2. Its comment says the order matters for the record-field lock, with the description first. If nothing calls it any more, it is a second copy of knowledge that probably already lives wherever the lock is applied. Every time a field is added to the form, someone has to remember to update it. I want to delete the function rather than keep it "just in case." A stale list that nobody checks is worse than none, because a future caller would trust it.

Before deleting, I need to search the project for every reference to recordFields(). The declaration in the header has to go too, or linking breaks if anything still names it. mainButtons() stays as it is. No behaviour should change. The test I care about is that the project builds, and that locking and unlocking the record fields on the panel still covers the same widgets in the same order, description first.